When the recent-files log is read-only (the player made it 0444) but its folder is writable, the program still rewrites it. Recording a path after a save replaces it, Clear replaces it, and a missing-or-empty log that happens to be read-only gets filled. Each rewrite replaces the file by rename and so ignores the file's own permission. A read-only log should keep its bytes and its mode. The Recent Files menu should still show the list of the current run, and Clear should still empty the menu.

Today update_recent_files writes the log whenever it is missing or empty, through write_recent_files_log(true). It skips an unreadable log. Otherwise it rebuilds g_recent_files and always calls write_recent_files_log(false). clear_recent_files resets the slots and writes unless the log is unreadable. The writer probably stages a file and renames it over the target, so a log the player marked read-only is silently replaced. The only guard is recent_files_log_unreadable, and nothing checks whether the file may be written.

I'll add a small check that stats the path. If it is a regular file, it tries open with O_WRONLY | O_NONBLOCK | O_CLOEXEC. The check reports read-only only when that open fails with EACCES, EPERM or EROFS. Opening for write asks the kernel the real question, including ACLs and read-only mounts, which looking at mode bits would not. A missing file or a non-regular path returns false, so creating a missing log still works. Other errors also fall through to a normal write. The slot updates in memory stay unconditional, so the menu still shows this run's list and Clear still empties the slots; only the write is skipped. I put the check at all three write sites, including the empty-log branch.

A test should make the log 0444 and then record a path. It should check that the log's bytes and mode are unchanged and that the slots and the first menu item show the new path. After Clear, the slots should be empty and the log untouched, with no staged leftovers. An empty read-only log should stay empty. A superuser bypasses the permission, so the test has to skip in that case.